The JSON test helpers carry an `IsBalanced` trace checker that nothing uses. The scanner tests are also being trimmed and merged. The helper should go, along with its declaration and the include it alone needs, so the helper file holds only what tests call.

Today the helper file defines `IsBalanced`, and its header declares it. The function splits a scan trace on whitespace and keeps a stack of open braces and brackets. It returns false on a mismatched or unexpected close, and true when every opener has its closer. The scanner test file imports it with a using-declaration, but the visible tests call only `ScanTrace`, through `ExpectTraces`. That file's using-declaration goes as I tidy its tests, so the last reference disappears. I should still search the rest of the project for other callers before deleting the function.

Removing the function also removes the only use of `<vector>` in this file, so that include goes too. `<sstream>` stays, since `ScanTrace` probably still builds its output with a string stream. I also drop the header declaration and its comment. Nothing new needs testing, because this is pure deletion. The check is that everything still builds and the remaining golden traces still pass.